In the test that checks rows built on worker threads match a single pass, the per-cell comparisons use braceless if/else around ASSERT_EQ macros. This triggers dangling-else warnings with some compilers and is fragile. The branches should be unambiguous while checking exactly the same things.

Inside the cell loop of the ZipPieces test, the code compares each cell's value and formula against the workbook it came from. If x.type is CellType::Number, it asserts equal numbers. Otherwise it asserts equal strings from back.strings and wb.strings. If x.formula is nonzero, it also compares the formula text. Each of these if/else bodies is a bare ASSERT_EQ. In googletest that macro probably expands to its own if/else, so the outer else can bind ambiguously. Compilers warn about this as a dangling else, and a warning build could fail on it.

Wrapping every branch in braces resolves it and keeps the logic untouched. The comparisons stay the same: type equality, the number or string value, formula presence, and formula text. I could instead pull the comparison into a helper, but that is more churn than the problem needs. No other code has to change, and the test's intent stays the same. It should still pass with any thread count.